The sheet tools can merge duplicate tiles and write a remap for the levels, but there is no way to drop tiles that no level uses. Sheets grow with leftover art, and trimming them by hand breaks every level that refers to later tiles. Users want to name the levels that use a sheet and get back a packed sheet with only the tiles those levels show (animation frames included), plus a remap the levels can be carried through. If any level cannot be read, or none of them shows the sheet, nothing should be written.

Today dedupeJob does everything in one body. It loads the sheet, checks that there is at least one whole tile and that stripped input was not given without a crop, finds the duplicate groups, and fills the TileRemap's newIndexOf and, when any tile is turned, symmetryOf. It then packs the kept tiles into the requested columns, or the input's own column count, writes the remap file before the sheet, and reports "N tiles → M (K duplicates merged)". Pruning needs all of this except the step that decides which tiles stay.

I could copy that body into a new pruneJob. However, the loading, the memory scope that frees the source before encoding, the remap-first write order and the report line would then live in two places and drift apart. So I'm pulling them into packSheet and passing in a plain function that fills the remap and returns the kept tiles in reading order. Neither chooser captures anything, so a function pointer is enough; a std::function would add nothing. The chooser returns an error, notes printed before the result line, and a short phrase saying what happened to the other tiles. With that phrase, dedupe's line keeps its wording and its singular/plural handling. Its merged count is now taken from kept.size() rather than newTileCount(), but newTiles is set from that same size, so the figure should not change.

For pruning, I find out which tiles are used by reading the levels through findUsedTiles. It runs the normal level remap path with an identity remap and in read-only mode, and it also marks the animation frames of named tiles as used. The sheet the levels must name is --sheet if given, otherwise the input path, and firstId is passed through so CSV levels count from the right base. The tile count is columns times whole rows.

Edge cases drive most of the design. If a level fails to read, dropping tiles is unsafe, because that level might use some of them. In that case I list each failure, with its place when there is one, and say that the input is left as it was. Skipped files only become notes. If every file was skipped, so no level actually shows this sheet, every tile would look unused and the whole sheet would be dropped. I refuse that case and point at --sheet. If the levels do show the sheet but use none of its tiles, I refuse too, because a sheet without tiles is not written. Dropped tiles map to TileRemap::kDropped. Kept ones are renumbered densely in reading order, so the remap describes a pure packing with no symmetry.

Other parts have to move with this. The level code needs the read-only run that records named tiles and frames, and something must register the pruneJob command with its used-by list and wire it into the command table. The tileset data handling (entries of dropped tiles removed, merged tiles' data reconciled) has to work with this remap. Those parts still need a look when they are wired together.

Tests should check several things. Prune should keep exactly the used tiles in reading order and repack them to --columns. A frame of a used tile should survive even when no cell names it directly. An unreadable level should leave both the sheet and the remap file unwritten. Levels that do not show the sheet should give the "None of the levels shows" refusal, and a zero-use result should be refused. The remap should be written before the sheet. Finally, dedupe's output line, including "1 duplicate merged", should read as before, and --quiet should print nothing for either command.